When a record window's list read fails part way (a database error mid-query), the grid currently shows nothing. The records read before the failure are lost and only the error box appears. The operator should instead see the rows that were read, followed by the failure message.

Today UnitForm::readList returns a RecordList built by ListRecords, with 8 text columns when Captions.openingAsStored is set and otherwise 7 with a number column at 7. If ListRecords throws DbError part way through, the partly built list is a local and is discarded. RecordForm::FillList then catches the error, shows the message and sets ListCount to 0, so the rows already read are lost. To keep them, the list has to outlive the throw. That means readList fills a caller-owned RecordList passed by reference instead of returning one. ListRecords gets an overload that writes into a given list as it reads. The old returning form can stay as a wrapper for the other callers.

The virtual in RecordForm changes signature, so every override has to follow. That covers UnitForm, A3, VoucherForm, A4 (which must still fill its list even when the goods read throws) and the test stub. FillList then loads whatever rows came back before it reports the error. A test should make a read fail after some rows and check that those rows are in the grid and that the message still appears. It should also check that a read failing with no rows gives an empty grid and still shows the message.